Report cells round their numbers through floating point, so amounts lose their exact digits and a display format never reaches a number held as text. Drivers that hand a DECIMAL column over as character data make this worse. Other values misprint without any warning. A text holding a NUL character is cut short or garbled. A date column holding text that is no calendar date, such as 'infinity', prints as plain text. Numbers should print with their exact stored digits, and bad values should fail with an error naming the data set, the record and the field.

Today `TField::AsFloat` is the only numeric reader. It turns integers and reals into a double, and it trims text and parses it with `toDouble`. NaN and infinities fail there, and so does text that is no number. The report runtime then formats that double with `FormatFloat`. Without a format it falls back to `DisplayText`, which for anything outside the listed types returns `v.toString()` as it stands. Every amount therefore passes through binary floating point. A 64-bit integer past double precision, or a decimal such as 2356.50 read as text, does not keep its exact digits. A number in a text column never gets the cell's display format at all.

I want an exact reading beside the double one. An internal `DecimalOf` helper turns an integer into its decimal text and parses that, so no digit is lost. A real is taken through `DecimalValue::FromDouble` only when it is finite. A string is parsed as text, and a byte array is decoded as UTF-8 first. `ReadNumber` reports whether a value is a number without throwing. `AsDecimal` returns null as zero and a number as its exact value, and otherwise throws the same data error that `AsFloat` throws now, with the record and field named. `AsFloat` then becomes `AsDecimal().ToDouble()`, so the rules for what counts as a number live in one place. I could widen `AsFloat` to parse more carefully, but a double cannot carry the digits, so the exact value has to come first.

The runtime needs two more questions answered. `IsBlank` is true for null and for text of blanks only, which prints nothing. `IsNonFiniteText` recognises nan, inf and infinity, with an optional sign and in any case. A text column may hold those words legitimately, and they should be refused only in a numeric column. With these, the runtime can format any value that reads as a number. A code like "0087" in a text column shows as it stands when the cell has no format. An upper-case amount or a digit-column format, or a non-finite value in a numeric column, forces `AsDecimal` so the data error is raised.

`DisplayText` changes in two places. A string stored in a column marked `isDate` means the driver could not make it a date ('infinity', a BC date). That now throws with the record number, and any NUL is dropped from the text quoted in the message. In the default branch, NUL characters are removed so the rest of the text survives; the GBK encoder elsewhere gets the same rule. The header needs the new declarations and the decimal include. The ODBC query path, which read numeric columns as text to avoid silent nulls, also needs a look, since its type-name handling probably moves.

Tests should pin down several cases. "2356.50" as text reads exactly, and so does a large integer. " abc " throws, naming the data set, the record and the field. "-Infinity" counts as non-finite text, while "0087" reads as a number. Null reads as zero through `AsDecimal`, and `IsBlank` is true for null and blank text. A byte array holding digits reads as a number. `DisplayText` drops embedded NULs. A non-date string in a date column throws.